The test support code defines its own fake clock, event-loop wait helper and message-box fake in several headers, each slightly different (some tie monotonic time to wall time, some don't), and the copies use the same names inside the same namespace. I want one shared set of fakes for all test suites, so behaviour stays consistent and a test binary that links several suites does not break.

Today the server test harness header declares its own CFakeClock with separate atomic wall and monotonic counters, SetWall and AdvanceMs. It also declares a WaitFor that takes a std::chrono bound. Two other test headers each define a CFakeClock too. One takes seconds and derives MonotonicMs as seconds times 1000. The counter fixture's version exposes a public now field. The tree fixture has a CFixedClock. There are two Qt-based WaitFor copies with an int boundMs. All of them sit in murmex::test, so they collide by name and drift apart in behaviour. I'm moving the fakes into support/fakes.h and the wait helper into support/wait_for.h, and every header includes those instead.

The harness needs monotonic time that moves only through AdvanceMs, whatever the wall clock does. The dial-up and counter suites want it derived from wall seconds. So the shared clock takes a starting wall time and a flag that decides whether monotonic follows wall. The harness builds it as {1600000000, false} and the counter fixture as {0}. Call sites still need a look: uses of clock.now, Set, Advance and SetWall must match the shared interface. WaitFor callers that pass a chrono bound or an int bound must both still compile. Tests should check that with the flag off, changing wall time leaves MonotonicMs alone, and with it on, MonotonicMs tracks wall seconds times 1000.